The history tab misbehaves when a read of the log fails just as the filter changes. Today, if the user changes the filter (for example the "from" date) while the log cannot be read, the new filter is counted as applied even though the reader never took it. Once the log is readable again, the tab keeps paging with the old filter and shows the wrong records. After a failed read, the next refresh should apply the new filter and show exactly the matching records, without showing the same fault twice. The refresh that waits for another history reader also needs test coverage.

In HistoryTab::refresh the new filter text goes into gridFilter_ before reader().setFilter(text) is called. If setFilter fails, a StoreError is thrown, but gridFilter_ already holds the new text. On the next timer tick text equals gridFilter_, so the reader is never given the filter again and keeps the old one. The fix is to set gridFilter_ only after setFilter succeeds. Then a failed attempt leaves the old value in place, and the next refresh compares the texts, sees the change, and tries again.

The existing test ReadFailureIsShownOnceAndReleasesTheLog is where I pin this down, because the log is already broken there (Messages renamed to Gone) and two errors have been shown. I set HistFrom to 44097.001 while the table is still missing and tick the timer. Then I rename the table back and tick again. The grid must show "2", "3", "4": the date bound drops the first record, which proves the new filter was applied. The error count must stay at 2, so the repeated failure under the same fault is not reported again.

I also want a test for refreshing while another window holds HistoryBusy. The test takes the semaphore with tryAcquire, adds a reading, and clicks UpdHist. A single-shot timer fires while the click is waiting. It checks that HistoryRefreshing is set, and that a second click and a timer tick are dropped without reading anything (values stay at 3 rows). Then it releases the semaphore. After that the first click should finish with "4" as the last value, HistoryBusy should be free, and the flag should be cleared. A second part covers closing: BeginClosing during the wait must end it without a read, leaving "4" last and the flag clear. I still need to check that the wait loop really watches the closing state.